A copy plan for a very large job still costs more memory than it needs to. Every item's last path components are held two bytes a character, although nearly all names are Latin-1. Growing the plan to millions of records also means copying the whole record array into a larger one, so both are held for a moment. I want the plan to take less memory and to grow without that peak, while giving back every item exactly as it was appended.

Today CopyPlan keeps the part of each path before its last "/" once in heads_. The last components of source, destination and name go into one QString, tails_, which records_ indexes, and records_ is a QList. My plan is to keep the components a byte a character in a QByteArray whenever every character of an item's components is below U+0100. Other items go to a second QString, and a per-record wide flag says which buffer holds that item. I decide per item, not per component, so a Record keeps one offset into one buffer and destination_is_source and name_is_destination still work. add_tail writes the component in the chosen form, and joined takes the flag. records_ becomes a std::deque so it grows in blocks and is never copied whole. TakenNames gets the same treatment for its entries_, and its size()/at() calls change to index with std::size_t.

The tests have to pin down the Latin-1 boundary and round-tripping. I want one item in café beside an item whose source and name are ÿ (U+00FF, the last narrow character) and whose destination is €, so it goes wide. I want an embedded NUL with a rename, since a byte buffer must not treat U+0000 as an end. A lone surrogate must also come back untouched and not be turned into a replacement character. Names beyond the basic plane stay covered by the existing row.